The copy-jobs and copy-recording test fixtures each carry their own copy of the same setup. Each one builds an in-process telephone from a list of recordings, wraps it in a device link with a recording message service, opens the first device, marks the link logged in and clears the recorded calls. Each also repeats a hand-written loop that picks out the command writes of a given kind from the library's call log. This duplication makes the tests noisier and easier to let drift apart. The fixtures should share one common base, and the assertions should read as "commands of this kind that were sent" without the filtering boilerplate.

Right now CopyJobsTest derives straight from the gtest Test class and defines its own Plug. Plug emplaces an InProcessDeviceLibrary from testing::MakeTelephone, emplaces a DeviceLink over it and messages_, asserts that OpenFirstDevice succeeds, sets LoggedIn and calls ClearCalls. The fixture holds messages_, library_ and link_ as members. CopyRecordingTest does the same thing word for word. On top of that, TheAllJobNeverAsksForRecording65534 and CopyRecordingTest's MemoryReads both walk library_->Calls(), skip everything that is not a Write, filter on the first command byte, then read bytes out of c.bytes.

I'll move Plug, messages_, library_ and link_ into a shared fixture, testing::TelephoneOnLink, and have both test classes derive from it. The fixture will also offer CommandsSent(kind), which returns the byte sequences of every write whose first byte equals kind. With that helper the 65534 test becomes a count on the returned collection plus an any_of over bytes 1 and 2 for 0xFE 0xFF, and MemoryReads loops over CommandsSent(3). A single helper is better than a filter predicate at each call site, because every caller asks the same question: which commands of this kind went out.

The base needs its members protected so that MakeSetup and Copy can still reach *link_ and messages_. Its include replaces RecordingMessageService.h in both tests. Plug must still do its ASSERT_TRUE inside a void function. The test must still pin exactly 65534 header commands for 65535 recordings, and the overall bar must still end at {65534, 65535}. CommandsSent must keep the write order, because MemoryReads depends on the sequence of reads. It must also leave out reads, and must not miss writes that the old loops counted.